Today the secure listener builds and starts a Bonjour/Avahi advertiser itself whenever it is given a service. Because of that, the link layer is tied to the mDNS implementation. The listener cannot be used or tested without real advertising, and the platform-specific code cannot be moved out of the link code. I want the caller to supply how a service gets advertised, so the listener only asks for an advertisement of its bound port and holds on to it until it stops. Callers that want real Bonjour advertising should still get exactly the behaviour they get now.

At present SecureListener keeps a std::unique_ptr<BonjourAdvertiser>. In start(), once the server is bound and there is an m_service, it constructs the advertiser with the service and the bound port, calls start() on it, and leaves failures for the advertiser to log. Both stop() and the destructor reset it, which withdraws the advertisement. That is the only place where the listener touches mDNS, so it is the seam to cut.

My plan is to have the constructor take an Advertising pointer, placed after the service, and store it in m_advertising. start() then calls m_advertising->advertise(*m_service, bound) and keeps the result as a std::unique_ptr<Advertisement>. The existing reset calls in stop() and the destructor stay, so withdrawal works as before. I'm choosing an injected factory over passing a prebuilt advertisement, because the port is only known once the listener has bound, and port 0 can bind to anything. The pointer is non-owning, which means the header has to say that it must outlive the listener and is used only when a service is given. A null pointer with a service just means nothing gets advertised, and I'll guard that case explicitly.

Elsewhere, BonjourAdvertiser has to derive from Advertisement, and a BonjourAdvertising implementation should create and start it. Every construction site needs the new argument, the demo program among them; that one can hold a BonjourAdvertising on the stack ahead of the listener. A test with a fake Advertising should check three things: advertise receives the bound port, stopping or destroying the listener destroys the advertisement, and nothing is requested when there is no service or no advertising.